A menu client that asks the menu for one property of one entry gets no answer at all when the entry does not set that property, or when the entry or the property does not exist. The caller should get the protocol's default value for a property the entry leaves unset, and a clear InvalidArgs error for an unknown entry or an unknown property. Callers should never be left without a reply.

At present GetProperty wraps whatever item_.properties(id, { name }).value(name) returns in a QDBusVariant. When the entry leaves the property out, or the id or name is unknown, that value is an invalid QVariant. The comment I am adding says the reason: an invalid value cannot be sent, so the reply never goes out and the caller gets no answer. I plan to keep a static map of the protocol defaults (type "standard", enabled and visible true, toggle-state 0, empty strings for label, icon-name, toggle-type and children-display). I only look up the entry when id is 0 or item_.has_entry(id) holds, and I fall back to the default for the requested name.

If the value is still invalid, I have to answer with an error. That needs the incoming QDBusMessage, so I add it as a trailing parameter, both in the declaration and in the definition, and include QDBusMessage. With that parameter in place the bus layer should supply the message itself instead of reading it as a D-Bus argument, though I still need to check this. The handler then calls setDelayedReply(true) and sends createErrorReply(InvalidArgs, ...) on the session bus, and it returns a dummy variant that is never sent. Whether the adaptor is always registered on the session bus still needs a look. The error text tells apart a missing entry and a missing property. Tests should cover a default filled in for an unset property, an error for an unknown id, an error for an unknown property name, and a set value passed through unchanged.